In the German UI, the accessible label for the app's "Off" state reads "Quillmoth, Aus. Der Computer schläft wie gewohnt", which is long and wordy for a screen reader. It should be shortened to "Quillmoth, Aus. Schläft wie gewohnt", and the test should check for the new text.

This test clicks the tray icon with xdotool, then walks a fixed set of German accessible names. For each name it asserts that desktop->atspiSucceeds("find", name) succeeds, so each of those names has to be findable through AT-SPI. The first entry is the full accessible name of the "Off" item. Its description part, "Der Computer schläft wie gewohnt", is being shortened to "Schläft wie gewohnt" in the German translation. Once that happens, the find for the old string will fail, so the expected name here has to match the new text exactly.

I change only that one string and leave the other names ("Wach halten", "Bildschirm sperren", and so on) as they are. The real wording change is probably in a translation file or source string elsewhere, and I still need to check that it produces exactly "Quillmoth, Aus. Schläft wie gewohnt", including the punctuation and the space after "Aus.". The test then confirms that the new text, not the old one, is what assistive technology sees.